The join workflow tests, like the other main-window test files, repeat the same boilerplate again and again. Checking a group of controls for enabled or disabled state is written out as a loop over names with a streamed message. The disk-count dialog answer is written out in full in one test, even though the fixture already has a helper that does the same thing. The duplication makes the tests long, and it makes the expectations easy to let drift apart between files. I want these tests to read as short statements of intent while checking exactly what they check today.

Right now the join workflow tests check control state in two styles. Some run a for-loop over a braced list of object names and call EXPECT_FALSE(IsEnabled(off)) << off or EXPECT_TRUE(IsEnabled(on)) << on. Others write one EXPECT_FALSE(IsEnabled(...)) per name. The same pattern appears in the start-up, plan and state test files. They are all moving to a shared ExpectEnabled(list, expected) call that presumably lives in the common main-window fixture, so this file should switch too. I'll need to confirm its exact signature and that it still reports the failing name. The loops stream the name on failure, and losing that would make a failure in a twelve-name list much harder to read.

The disk-count answer is the other duplication. The fixture has AnswerDiskCount(int count), which scripts the next dialog on the fixture's own modal. It sets the txtNr spin box, clicks OKBtn and returns d->result(). The pausing test doesn't use the fixture's modal, though. It works with a local seam that has an onQuestion hook, so it copies the whole lambda inline. I'll split the helper into a static overload that takes a ScriptedModal& plus the count, and have the member version forward to it with modal. The pausing test then calls AnswerDiskCount(seam, 3). Making it static keeps it independent of fixture state apart from the seam it is given. I considered adding a seam parameter with a default, but a reference can't default to a member, and two overloads are clearer.

The main thing to get right is not changing what any test checks. Every name has to land in the correct list with the correct boolean. In the middle-piece test, eight controls are off and four are on. In the restore test, five are off and four are on. The missing-piece-one test checks only its four split controls as off, and then still compares the remaining controls against the captured `before` map. That comparison loop is over QStrings with before[name], which is a different shape, so it stays as it is. In the two tests that currently use separate EXPECT_FALSE lines, I merge the names into one call with false. A single name left on its own, as in the state file's CBBaseSize line, can stay a plain EXPECT.

I also need to check where ExpectEnabled takes its names from. The call sites pass braced lists of string literals, so the parameter is probably an initializer_list of const char*, or something a literal converts to. The missing-piece-one test already uses both const char* and QString names elsewhere, and I should make sure nothing here needs QString.

Other files move in the same direction. The shared fixture seems to gain ExpectBox, Sizes, Status1, GroupHint, LanguageChecks with a comparable Checks type, and a C-locale fixture. This join file already uses Sizes() and Status1(). If those now come from the base fixture, any local copies in this fixture would be redundant or would shadow the shared ones. That needs a look, though I'm not touching it in these hunks beyond what compiles.

No new behaviour needs pinning down. The bar is that the suite passes unchanged and that a deliberately wrong name in an ExpectEnabled list still fails with that name in the message. The pausing test must still see the three "?" sizes after JoinFilesClick, which shows the scripted count of 3 reached the dialog through the new overload.